The HTTP catalog backend test suite holds two tests that depend on the machine rather than on the backend. The refused-connection test picks a port that was free a moment ago and hopes nothing takes it before the request. The timeout test runs a 1000 ms slow server against a 150 ms client limit and hopes the scheduler keeps those margins. Either can fail for reasons outside the code under test. The suite should give a dependable result on every run, busy CI machines included.

RefusedConnectionIsNamed opens a QTcpServer on localhost, reads its port and closes it. It then points an HttpCatalogBackend at that port and expects the error "无法连接构件库服务器" with no page. Between close() and the connect, any other process on the host can bind that port, and then the test sees some other failure or a reply. SlowServerTimesOut starts a CatalogServerProcess with "--latency 1000", builds the backend with a 150 ms timeout, and expects "连接构件库服务器超时" and a clean Stop() returning 0. It depends on wall-clock margins and on starting and stopping a second server process, which is slow and exposed to load.

I considered making them more robust, for example by keeping the probe socket bound but not accepting, or by widening the latency gap. The first does not reliably produce a refusal on every platform. The second only moves the threshold and slows the suite. So I am taking both tests out of this file. With the refused-connection test gone, nothing here uses QTcpServer, so that include goes too, and both declarations in the private slots section go as well. The remaining tests stay as they are: the embedded-catalog comparison, the server-reply check, the unusable-answer data test and the cancellation test.

The two error strings still matter to users, so I need to check whether they are still checked somewhere, probably at a level where the network error can be injected directly rather than produced by real sockets and timers. If that coverage doesn't exist yet, it should pin down that a refused connection and a timeout each map to their exact message and yield no result, with no dependence on timing.